The comment on HonapTartozasok says a month debt left by another payment is named "with what this one hands him". That ties the notice to this payment's net, which no longer fits. It should say the debt is named here, that this payment does not take it, and that the employee repays it in cash as the payment that left it already told him.

HonapTartozasok names at this payment a debt that another payment of the same month left behind. That other payment may be dated before or after this one, and its "750" has gone below 0. The current comment says the debt is named together with what this payment hands the employee. Meanwhile the month's recalculation in HonapKifizeteseinekUjraosztasa is being widened. When the latest payment takes less of a recurring item's month amount, every payment of the month, this one included, is recomputed, and the others may take what it gave up. With that, the notice probably should not read as something paired with this payment's net. The point is that the debt is not taken here and is repaid in cash, which the payment that left it already said.

This is a comment-only edit. The declaration and the rest of the comment stay as they are: it runs once while the payment is open, through Kornyezet::nevezettTartozasok, again when the payment moves, and it is called from LevonasNettoFelett's step. Before settling the wording I still need to check that the notice text the function actually builds matches "as the payment that left it told".